ombrix-render does not cope well with pictures that cannot be made. When a picture is too big in device pixels, for example a large size at a high device pixel ratio, Qt's own "QImage: out of memory" note comes out instead of a clear message that names the drawing. The fit limit also ignores the device pixel ratio. A blank drawing rendered into a --width/--height box probably does not come out at the asked size. Drawing names in messages and progress lines are printed as given. Each failure should be reported once, in the tool's own words.

Today the renderer builds its Picture directly with std::make_unique, both for a fixed --size picture and for a fitted one in DrawFitted. Nothing checks whether the underlying image got its memory. When Qt cannot allocate, it prints "QImage: out of memory" through our message handler, and QuietQtMessages passes that on with the "ombrix-render: " prefix. The user sees Qt's words, with no drawing named, and the run carries on with an image that may not be usable. I want construction to be able to fail, so I am moving to a Picture::Make that returns a Result. In Render a failure becomes Fail(drawing_file + ": " + reason). In DrawFitted it goes into fit_error_ and the function returns nullptr, which is how the existing size error already travels. Because the tool now gives its own message, QuietQtMessages also drops lines that start with "QImage: out of memory", so the failure is not reported twice. The diff tool gets the same treatment.

The fit check in DrawFitted compares the drawing's width and height against kMaxPictureSide. The picture, however, is that size times pixel_ratio in device pixels, so at a ratio of 2 a drawing well under the limit still asks for an image twice as wide. I am comparing against floor(kMaxPictureSide / pixel_ratio) instead, and the message quotes that number rather than the raw constant, so the user sees the limit that actually applies at their ratio. For explicit --size, --thumbnail, --width and --height, the option parser now rejects sides whose device size exceeds the limit. That leaves this check to cover only the measured, unfitted case, where picture_width is 0.

In the fit-into-box path, an empty drawing gives no box from Measure. The code then uses a zero box plus margins, so the size is worked out from the margins alone and is probably not the asked one. I now handle the missing box first and hand DrawFitted the asked size directly. When only one of fit_width or fit_height is given, the other side takes the same value, giving a square blank page. I pass the empty optional through so DrawFitted still takes its own empty-drawing path.

All stderr text except the progress line now goes through SayOnStandardError(kProgram, ...), and kProgram is a single string_view that GuardedMain also receives. That keeps the prefix in one place and probably cleans terminal control characters out of file names in messages. The progress line keeps its own format but wraps the drawing name in Shown for the same reason. The output-file header moves from tools/common to platform, and terminal_text.h supplies the helpers. The other tools need the same include change, and I should check that nothing else still includes the old path.

I am keeping Render's existing style of early integer returns through Fail. I considered catching an exception from the constructor instead, but a Result matches how the rest of this file already reports options and loading failures.

Tests should pin down several things. A ratio-scaled fit that exceeds the limit should quote the reduced side. A Picture::Make failure should produce exactly one line that names the drawing and contains no Qt text. An empty drawing with only --width should produce a square picture of that side, and one with both sides should produce exactly the asked size. A drawing name containing control characters should appear escaped in both progress and warning lines.